The prtlink backend is installed setgid today, and that setup is fragile. The loader drops TMPDIR, the process keeps whatever environment and user the caller hands it, and a killed job leaves its temporary directory behind. I want the backend installed the way the scheduler expects a privileged backend (mode 0700). It should run as lp with the dialout group, refuse any caller other than the scheduler running it as root, and read nothing from its environment beyond what it needs. Tests still need a way to point a test build at their own configuration, state directory and namespace.

Right now `main` goes straight to `list_devices` or `run_job` with whatever identity and environment the process was started with. `run_job` gets its URI from `cupsBackendDeviceURI(argv)` and calls `getenv("TMPDIR")` for the job directory, falling back to /tmp, because a setgid program loses TMPDIR. The directory is removed by a `Cleanup` destructor that calls `std::filesystem::remove_all`. That only runs when `run_job` returns normally, so a SIGKILL leaves the directory behind. The debug line reports the real user and the effective group.

The scheduler treats a backend of mode 0700 as one to run as root, and that is the model I want instead of setgid. So the first thing `main` does is take a snapshot of the caller's environment into an `Inherited` value. Next it checks the caller with `RefusalOfCaller` and drops to `kBackendUser`/`kBackendGroup` with `DropToUser`, both from cups/caller.h. After that it installs a base environment with `SetBaseEnvironment`. Failing the check or the drop ends the job with `CUPS_BACKEND_STOP`, not `CUPS_BACKEND_FAILED`, because a misinstalled backend will not recover on retry and the queue should stop. The snapshot comes before anything else, so nothing later reads the caller's environment except through `from`. That is why `run_job` now receives `from`.

For the URI I take `from.device_uri`. If that is empty, I accept `argv[0]` only when it contains a colon, since the scheduler also puts the URI there. Otherwise the URI is null and `printer_of` rejects it with the existing message. I no longer call `cupsBackendDeviceURI`, because it reads DEVICE_URI from the live environment, which by then has been replaced. TMPDIR likewise comes from `from.tmpdir`, with /tmp as the fallback. The old setgid comment goes away.

Tests need their own directories. A test build defined with `PRT_BACKEND_TEST_DIRS` lists PRT_CONFIG_DIR, PRT_STATE_DIR and PRT_NAMESPACE as names to keep. After the base environment is set, each non-empty kept value is written back with `setenv`. A normal build passes an empty list, so it uses only the system configuration (/etc/prtlink, /run/prtlink). I keep the list a compile-time choice and avoid a runtime switch, so that an installed backend cannot be redirected through its environment.

For cleanup, `PrepareJobEnvironment` now calls `RemoveWhenGone` on the new directory so it disappears even when the backend is killed, and its header comment says so. The destructor stays for the normal exit but uses `RemoveTree`, which probably comes from the same helper file, and `<filesystem>` is dropped. The debug line should now show the result of the drop: user, effective group, and the one supplementary group. `getgrgid` returns a static buffer, so I copy the name into a `std::string` on each call before making the next one. I print the extra group only when `getgroups` returns exactly 1 and "?" otherwise, because after the drop the list should hold dialout alone.

Tests should check the following. A run that is not root, or not from the scheduler, exits with `CUPS_BACKEND_STOP` and an ERROR line. A root run reports lp and dialout in the debug line. DEVICE_URI wins over `argv[0]`, and an `argv[0]` without a colon is rejected. TMPDIR from the caller is honoured. The job directory is gone after both a normal exit and a SIGKILL. A test build passes the three PRT_ variables through, while a normal build ignores them. The install rules and packaging probably need to change from setgid to mode 0700, and I still need to check them.